Every data-port store and load in the simulated machine pays for bookkeeping that most runs never use. Each access checks bus recording and VCD dumping inline, and a load always notes the event log's length first, even when nothing is recorded or dumped. The shared core state also mixes counters, time, the event log, output files and signal injection in one flat object. I want plain runs to take a lean path on these hot accessors. When recording, tracing or a VCD dump is on, the event log, its ordering and the dumped wires must stay exactly as they are today.

Right now `port_store` ticks the clock, bumps `count.port_stores`, reads HDC, pushes a `port_store` event if `record_bus` is set, and changes `wire::data_port` if `vcd` exists, all inline. `port_load` is heavier. It always reads `_core.log.size()` before calling `_ctrl.load()`, then, if `record_bus` is set, inserts the `port_load` event at that position. That way the bus access comes before whatever the completed transaction pushed, and then it updates the VCD wire. So a run with no outputs still pays for several branches and the size read on every access.

The core is being split into named parts: `counts`, `clock`, `log` (holding `record`, `record_bus` and `events`), `outputs` and `signals`. The core also computes one `watched` flag, true when recording, a trace or a VCD file is active. I'll gate the port accessors on that single flag, marked `[[unlikely]]`, and move the slow work into two out-of-line members, `watch_port_store` and `watched_port_load`. The inline bodies then stay small: tick, count, and call `_ctrl`. I prefer this to keeping the two separate checks inline. The usual case is no output at all, so one predictable branch that skips everything is cheaper and keeps the hot functions inlinable. `gpio_store` only logs when `log.record_bus` is set, so it keeps that test directly, just marked unlikely.

Edge cases. The watched load path must still capture the event count before `_ctrl.load()` and insert at that index, not append. The data-port wire change in the watched path no longer checks for a VCD itself. `outputs.change` probably handles the no-VCD case, and I should confirm that. `watched` includes tracing even though the port accessors don't trace, which is only a little conservative. The counters must still rise on every access regardless of the flag. All other users of `count`, `now`, `push`, `trace_line`, `change` and `flush` need to move to the new parts, including the at-exit handler and `sleep`.

Tests should pin down three things. With bus recording on, a `port_load` event must sit before the register-read events its load completes. With a VCD, `data_port` transitions must be unchanged. With everything off, `stats()` must still count port stores and loads.